The pack check reports temporary files an interrupted save leaves in a pack's levels folder and says they can be removed. An exchange of two slots that gets interrupted also leaves files behind, and these may hold the only copy of a level. Today the check either misses them or risks treating them as removable leftovers. The check should report them for what they are and tell the user to keep them, so no one deletes a level by following its advice.

Today WalkLeftovers goes through EditorLeftovers(folder) and gives every path the single text from LeftoverProblem: a temporary file left by an interrupted save that can be removed. Nothing separates the files of an interrupted slot exchange from those of a save. An exchange's journal and temporary file can be the only copy of a level until the editor finishes the exchange, so calling them removable could lead to data loss. I keep the save-leftover text as a constant and, in the same walk, list the folder and add a separate problem for every name that IsInterruptedExchangeFile accepts. That text says the file is part of an interrupted exchange of two slots, that the editor finishes it when it next lists the packs, and that it should be kept. I reuse the exchange recognizer that slot_edits.h provides rather than writing a second name pattern in the check, so the two cannot drift apart. I should still check that EditorLeftovers never matches exchange files, or one file would get both messages.

The new test builds a pack with a config and every slot file, then drops in a `.kivo-exchange-999999-1.level` and a `.kivo-save-999999-1.tmp`. It maps each problem by file name and asserts that the exchange file is reported with "keep it" and without "removed", while the save temp still says "can be removed". It needs `<map>`.